Opening the media cache fails when the application's cache directory already exists with mode 0755. That happens because Qt's disk cache creates it first. Such a directory, if owned by this user and not a symlink, should be tightened and used, not refused. Failures should also come back as translatable reasons a screen can show, not raw strings.

Right now AppPaths::cacheDirectory and MediaCache::directory each create the directory with createMissingDirectories or ensurePrivateDirectory. Each then calls vorn::check_private_dir and turns its std::string error into a QString. createMissingDirectories leaves an existing directory as it is, so when Qt's disk cache has already made the cache directory 0755, the privacy check probably rejects it and the cache never opens. I want one helper in this header that creates missing parents at 0700 each. It should accept an existing real directory owned by this user, chmod it to 0700 if others can reach it, and refuse only a symlink, a directory owned by someone else, or a non-directory. It returns a Reason so callers like MediaCache can pass the failure straight to Tr.

I'll keep the QString variants for the callers that still use them. I'm adding writeFileAtomicallyFor beside writeFileAtomically so the cache writer can also report a Reason. Tests should cover a fresh path with missing parents, an existing 0755 directory (it ends 0700 and is accepted), a symlink and a plain file in its place (both refused), and the mode left by each created parent.